A self-patcher refuses to run whenever it cannot open the renewer lock file beside the progress record for writing. That happens when another user or a root run created the file, or when the file system is read-only. Locking only needs the file to be readable, so any process that can read the lock file should be able to take the lock and go on.

Today SelfPatchLock::TryTakeFile opens the path with O_RDWR | O_CREAT | O_NOFOLLOW and then checks with fstat that it is a regular file. An EACCES, EPERM or EROFS from that open fails the whole lock, although flock works on a descriptor opened read-only. The named-mutex lock files have the same open and the same limitation. So I am putting one shared helper in the platform descriptor utilities rather than patching both places. It tries read-write with create first. On a permission or read-only error it reopens read-only with O_NOFOLLOW. If the file turns out to be missing, it reports the original denial, since the file could not be made. It keeps only regular files, gives EISDIR for a folder and EINVAL for other kinds, and adds O_NONBLOCK so a FIFO cannot block the open.

In this header I only update the comments: the lock-ordering note and the TryTakeFile description now say a file another user made is opened read-only. Tests should check that a lock file owned by someone else, mode 0644, can still be locked. They should also check that a missing file in a folder without write access reports the denial and not ENOENT, and that a link, a folder or a FIFO is still refused.